Our renderer runs inside the host application's GL context. Today it trusts whatever state the host left behind. A leftover scissor, a masked colour channel, stencil, logic op, alpha-to-coverage or rasterizer discard carries into our internal passes. A field rebuilt under those conditions is cached broken for every later frame. The read-back path also restores only part of the pack state, so a leftover row length or skip can write outside the destination buffer. We need frames that are immune to this inherited state. Tests must also confirm that every pixel-store parameter is back at its default afterwards.

This header is a small hand-kept set of GL enums and function declarations. It covers only what the code currently uses: cull face, depth test and write mask, viewport, blend, scissor, colour write mask, pack and unpack alignment, buffer bindings and so on. It has nothing for stencil test, colour logic op, sample alpha-to-coverage or rasterizer discard. It also lacks the other pixel-store parameters (swap bytes, LSB first, row length, skip rows, skip pixels, skip images, image height), the pixel pack and unpack buffer targets, and a declaration of glColorMask. The fixes elsewhere need every one of these, so the header grows first.

The root problem is that GlState::beginFrame only records the host framebuffer and resets its own bookkeeping. It never forces the capabilities that change what a draw writes. I plan to disable scissor, cull, depth, stencil, blend, logic op, alpha-to-coverage and rasterizer discard, and open all four colour channels. I will do this unconditionally, without querying the current values. A glGet per capability would stall the pipeline every frame, and the host already gets a known state back at endFrame. That means GL_STENCIL_TEST, GL_COLOR_LOGIC_OP, GL_SAMPLE_ALPHA_TO_COVERAGE and GL_RASTERIZER_DISCARD must exist here. So must glColorMask, unless the file GlState compiles against already gets it from elsewhere. The test helper's applyHostState already calls glColorMask, so some path declares it. I still need to check which headers each translation unit actually sees.

The pixel store is the second gap. HeadlessGl::readPixels saves and restores only GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH. A host-left skip rows or skip pixels would offset the write past the end of rgba. Instead of adding two more ad-hoc saves, I will loop over every pack parameter. Each one is set to zero, except alignment, which is set to one. Each is put back afterwards. That file includes GL/glext.h, so it probably gets the names from the system headers. The test-side state checker, though, needs all sixteen pack and unpack names with their defaults. Most defaults are zero or GL_FALSE, and both alignments default to four. That checker is likely the consumer of this header.

Edge cases to watch: GL_PACK_IMAGE_HEIGHT and GL_PACK_SKIP_IMAGES come from GL 1.2 or later. They must be accepted by the context, or they raise errors. applyHostState drains glGetError afterwards, but hostStateDifferences queries through integer(), so an unsupported name would show up as a mismatch rather than pass silently. The enum values must match the GL specification exactly, because a typo here turns into a silent wrong query. Examples are 0x0CF0 through 0x0CF4 for unpack and 0x0D00 through 0x0D04 for pack.

For tests, a host-state round trip should prove two things. After a frame, every pixel-store parameter reads back at its default, and the depth mask, colour mask and framebuffer bindings still match. A rendering test should start a frame with a scissor enabled and a masked colour channel left on by the "host". It should then show that cached fields come out identical to a clean run. A read-back test should set a non-zero pack row length and skip before readPixels. It should check that the output is correct and that those values come back unchanged.